The sample course stops short of the chapter as the course of study lays it out. Primes, prime factorisation and the commutative and associative laws are not taught. The section on using sets of numbers is thin. Most computation units have no similar problem to practise again. The course checks also cannot tell whether every short way of writing a box's number is accepted, so a learner who types "2.7" for "2&7/10" can be marked wrong. I want the chapter completed and the answers verified, so new users get a full chapter with fair judging.

The sample-course tests check answers through a table of expectations per question file. Each expectation is either a value, written as a notation expression that every alternative must equal, or an exact model-answer text. That covers the existing units. It does not fit the new material. A law example is answered by the law's name. A primality question is answered with "素数" or "素数でない", which depends on the number asked about. A factorisation question accepts several products, such as "2^2*3" and "2*2*3". Writing these as fixed texts would only copy the file into the test. So I want the test to derive each answer from the question itself.

I will add three more kinds of expectation. For primality, I take the question text without its number and without any trailing full-width blanks, parse it as an integer, and require the single alternative to match what a trial-division IsPrime decides. For the summary questions in the same unit, I compute the answers instead of writing them in: the count of primes up to 20, the largest prime below 30, and the even primes up to 1000. The last one only ever finds 2, but it is found rather than asserted. For factorisation, every alternative must evaluate to the number and be a product of primes. The model answer must list its primes in strictly increasing order, which means each prime appears once with a power where it repeats. The other alternatives only need to be non-decreasing, so "2*2*3" passes.

For a law, the example's two sides must evaluate to the same value and must not be the same text. The parenthesised numbers on each side must form the same multiset. I turn braces into parentheses before collecting them, so grouping does not hide a number. The law name then follows from the left side: "*" means 乗法, otherwise 加法, and a "{" means 結合法則, otherwise 交換法則. The first alternative must equal that name. This catches an example labelled with the wrong law and an example whose sides use different numbers.

The new value entries carry comments that list the numbers the question gives, for example the differences from 100 or the scores added to 70. That lets a reader check the expressions. The range test has to grow with the course: at least 30 units and 13 with a similar problem. A new test lists the chapter's topics by caption and names the computation and application units that must have a variant 1. The expected file count goes from 11 to 12.

For short forms, I run the answer-form checker over the whole course and allow gaps only in 1.1.1 boxes 1 and 4. Those boxes ask for the sign to be written, so "7" for "+7" is rightly wrong there. Even in those boxes, no missing form may start with "+". Every other gap fails with its file, line, unit, box, answer and the first missing form. I also require more than 350 numeric boxes, so the check cannot pass simply because it finds nothing.

The checker itself needs one fix first. In MissingAnswerForms, the kShortFormLength limit applies only to the decimal, fraction and mixed-number bodies. A "+" added or dropped goes through unfiltered, so a long signed form can appear as a gap no learner would type. I will move the length limit into the suggest step so it covers every form, and update the header comment to match. A unit case should fix that "2&7/10" is missing exactly "2.7" and "27/10".